When the frame opens a window and puts a message in the status bar, the message does not stay. Opening that window moves the pointer off the button or menu that was used, and that brings back the idle text. The message should remain while the opened window is in use, for example the hint that names the month-paging keys. Hovering menu items and buttons should still show their prompts.

Today the frame resets the message pane to idleText_ in four places. One is the status-tip handler in event() when the tip is empty. The other three are in eventFilter: hovering a disabled menu item with no prompt, hovering a blank menu spot, and a menu's Hide. Opening a window from a menu or toolbar always produces one of these, because the menu hides or the button's empty tip arrives. So any text set just before, like the navigation hint from OpenView, is wiped almost at once. I don't want to suppress status tips, because prompts on hover must keep working. What needs to change is the text the pane falls back to.

I'll add a held text. HoldMessage stores the text and shows it at once, and ReleaseMessage clears it. The four fallbacks then use RestingText(), which returns the held text when there is one and the idle text otherwise. SetIdleMessage still sets idleText_ directly, so an explicit reset is unchanged. An empty hold behaves as no hold. Callers have to pair Hold with Release, probably when the opened window closes, and I still need to look at where that belongs. A test should hold a text, send an empty QStatusTipEvent and a menu Hide, and check that the pane shows the held text. It should then release, repeat, and check that the idle text comes back.